The robot code window's button handlers are called Button1Click, Button2Click, Button3Click and Button5Click. These names say which widget fires them, not what they do, so anyone reading the header or a call site has to open the .ui form to learn that one saves the code and another closes the window. The same naming runs through the other dialogs, including the overview, downloader, about, tile count and start screen. Each handler should be named after the action it performs, so the class interfaces read on their own. Button behaviour must not change.

Today RobotCodeWindow connects four push buttons in its constructor to members named after the widgets. Button3Click generates single-page robot code from the PageID X/Y spin boxes. Button1Click is the hidden tile command. Button2Click asks for a file and calls SaveCodeTo. Button5Click just calls close(). Button3Click and Button1Click are public, and the header comments already describe them by purpose ("Single Page Robot Code", "The hidden command"). The names are the only part that says nothing.

I'll rename by intent: SinglePageCodeClicked, TileCodeClicked, SaveCodeClicked and ExitClicked. I'm keeping the "Clicked" suffix so they still read as slots, and I'm doing the same across the sibling dialogs so the naming is consistent. I could instead rename the widgets in the .ui files and use auto-connected on_X_clicked slots. That touches the forms and brings in name-based magic connections, and the code already uses explicit pointer-to-member connects, which catch a missed rename at compile time. So only the member functions change; ui->Button3 and the others stay as they are. The bodies stay the same, including the AppBusy() early returns, so behaviour is identical. The access levels also stay the same: the first two remain public and the save/exit pair remains private.

Everything that names these members has to change with them. That means the declarations in the header, the connect calls, and any outside callers of the two public ones. Tests or other windows that call Button3Click or Button1Click directly probably exist and still need a look, because the compiler will flag them. Any test should pin down only that each button still triggers the same action: single-page code fills the lines, the tile command appends, save writes the file, exit closes. Nothing should assert on the old names.